In `flatten`, the vertical-neighbour terms index the raster as `row[x - W]` and `row[x + W]`. That is fine where those rows exist, but the indexing pattern reads as though it could reach before the raster on the first row or past it on the last. Neighbour access should be plainly confined to rows that exist, without changing the computed offsets.

Today, for each row `y` and each block `k`, `flatten` computes `above` and `below` inside the block loop. It then adds `row[x] - row[x - W]` and `row[x] - row[x + W]` under those guards. The guards do stop the reads on edge rows. Still, expressions like `row - W` are written relative to the current row, which makes the bounds reasoning implicit and fragile. The flags also do not depend on `k`, so recomputing them per block is redundant.

I will hoist `above` and `below` to the row loop. There I form `up` and `down` pointers only when the neighbouring row exists, and leave them null otherwise. The inner loop then indexes `up[x]` and `down[x]` under the same guards. The `den` term and the horizontal seam terms stay as they are, so results should be identical. A test should run images with a single row, two rows and several rows, and check that the output matches the previous offsets exactly, including on the first and last rows.